The window classes in the horse-racing game are still named after their form numbers. Form2 is the betting office, Form4 is the race, and Form13 is the offer to drug the owned horse. Code and tests that use these names are hard to read, because a reader has to remember which number is which screen. The classes should have descriptive names. Behaviour and the widget object names that tests and lookups rely on must not change.

Right now each of these three window classes is named by its number. The test fixture holds a `Form2 *office` and a `QPointer<Form4> race`, and the settlement test opens a `QPointer<Form13>` offer. The doping offer's handlers call `app::window<Form4>()` and `app::existingWindow<Form2>()`, and the benchmark driver builds a member-pointer table over `Form4`'s horse timers. I'll rename the classes to BettingOfficeWindow, RaceWindow and DopingOfferWindow. The type names appear in class declarations, out-of-line definitions, `connect` calls with member pointers, and template arguments to `app::window` and `app::existingWindow`, so all of these have to move together. I'll keep the `setObjectName(QStringLiteral("Form13"))` calls and the control names like Command1, Label3 and Text3 as they are. Something may find widgets by object name, and I don't want to change that alongside the class names. A typedef alias would be less churn, but it would leave both names alive and the confusion along with them.

Beyond the files here, I still need to check the headers, any remaining forms, and the `app::window` registry for type-specific specialisations or lookups keyed on the class name. The existing tests are the check. The race fixture, the settlement rows with their £1000 doping-price check, and the headless race loop should all compile and behave exactly as before. Nothing new needs pinning down beyond that.